Calculator windows ignore the "Show Hints" and "Show Toolbar Hints" options. Field tooltips and toolbar button tooltips always show, whatever the user has chosen, and changing either option leaves the open windows as they were. Each window should follow both options when it opens and pick up a change right away while open. Read-only fields, such as results and weekday names, also need to stop looking like inputs, including after a palette change.

Today the window's Initialize takes a number, the slot, the two position flags and showButtonHints, and nothing more. The window keeps showButtonHints_ and has applyHints, but it has no state for field hints or toolbar hints. In the amortization calculator, years_ gets a fixed tooltip with setToolTip, so the tooltip is always there. The plan is for such widgets to carry their text in a "hint" property. The window then decides whether that text becomes a tooltip.

I'll add an Initialize overload that also takes showHints and showToolbarHints. I'm keeping the old signature so current callers still build; it presumably passes the defaults, which are true, matching the old behaviour. SetHintOptions lets the launcher push a change into windows that are already open. It should store both flags and rerun applyFieldAndToolbarHints, which copies the "hint" property into the tooltip or clears it, and does the same for toolbar buttons. Getters let the launcher read the current state back. Every calculator that still calls setToolTip directly needs a look, because it would bypass the option.

For the read-only shading I'm overriding changeEvent. A palette or style change should make shadeReadOnlyFields repaint result and weekday fields in the window colour of the new palette, so a single pass at startup isn't enough. Tests should check three things: with showHints off, years_ and grid_ have empty tooltips; SetHintOptions(true, …) brings them back; and after a palette change the read-only fields take the window colour.